Today the editor's OK button turns on as soon as every required field has some text, even when that text is not a usable number, and a failed recomputation after a keystroke leaves the page in a bad state. OK should be enabled only when the entered values can actually be used. Unusable number fields should be marked, and a failed keystroke should be undone audibly so the user can retype.

Right now ApplyOkRule only checks that each required field holds some text, so a field containing something like "abc" still lets OK turn on. I want the rule to check that each required field holds a number of its own form. Precision fields are optional, but a non-empty precision field that is not a number should also block OK. Rather than silently disabling OK, I'll add MarkNumberFields, which marks each bad field with its balloon, clears the mark on good fields, and returns whether OK may be enabled. ApplyOkRule can then rest on it, so marking and enabling stay in step. An empty optional precision field must stay unmarked.

Separately, when a keystroke's recomputation fails, the page is currently left showing whatever broke. RollBack(id) should restore the working point on the page, rerun the OK rule, select the whole text of field id so the next key replaces it, and sound the refusal. EndRecomputation keeps handling the success path. The handlers that recompute probably need to call RollBack on failure, which I still need to check. Tests should cover OK staying off for non-numeric text, an empty precision field being accepted, and the selection after a rollback.